ArithSettings::Create hands back a raw pointer that already holds one reference. Every caller has to remember to Release it, and an early return leaks the object. Creation should give an owning smart pointer so the reference is released automatically, in the same way as the other counted host objects.

Right now ArithSettings::Create calls new on the private constructor, calls AddRef, and returns the raw pointer. The "with one reference" comment is the only thing telling callers they own it. ArithSettingsClass::CreateObject shows the usual result: create, QueryInterface, then a manual Release that has to happen on every path. I want Create to return KVD::COMPtr<ArithSettings>, and its body to be KVD::MakeCounted<ArithSettings>(formula, unit). That way ownership shows in the type and goes away with scope. The comment about one reference is then no longer needed.

The constructor stays private, so MakeCounted needs access. I'll befriend the MakeCounted template itself, not make the constructor public, so construction still goes only through counted creation. SetChanCalcMsg, ComputedEventStream and ArithCalculation follow the same pattern. Any caller that stores the old raw pointer or calls Release by hand has to be updated, because after this it would release twice. A test should check that a created settings object answers QueryInterface and has its Formula and Unit, and that dropping the pointer leaves no extra reference behind.